A download into memory whose response has no usable Content-Length never works. No block is made and nothing is received. The download also never finishes, even after the server has closed the connection, and it keeps that connection. Responses whose status or header lines can never be taken (a line over 254 bytes, or a NUL inside a line) stall the same way after the close. I want a memory body of unknown length to be collected as it arrives and handed over whole, trimmed to its size, when the server closes. I also want every download to end at the first step after the close and free its connection: it should succeed where the body is complete and fail otherwise.

Today `TakeHeaderLine` makes the caller's block only when it sees a usable Content-Length, and it sizes the block to exactly that length. `BodyEndedByClose` treats the close as the end of the body only when `Destination == HttpToFile`. So a file download without a length finishes at the close, but a memory download without one has nowhere to put bytes. It sits at Result -1 forever, holding its connection. The current tests accept this: they expect `body` to stay null and only the file download's connection to go.

There are two separate gaps. The first is that a memory body needs a place to grow into when its length is unknown. The second is more general. After the peer closes, the state machine can be left waiting on something that can never come, for example a status line longer than the limit or a header line containing a NUL that `ReadNetWorkLine` will never return. The fuzzer should be able to assert that no download outlives its connection's close, and today it couldn't.

For memory, I will keep a `Capacity` in the slot and grow the block as bytes wait. The first block is `HttpFirstGrowth` (4096), then the block doubles, and it never exceeds `HttpMaxContentLength`. The other obvious option, reserving the maximum up front, would cost 256 MiB for every small response. Before growing, I peek one byte with `NetWorkRecvToPeek`, so a block is only made or enlarged when data is really there. A response with headers but no body bytes yet therefore allocates nothing until a byte arrives. At completion, `CompleteBody` reallocates down to `Received`, so the caller gets exactly the bytes that arrived. If the shrink fails, the larger block is kept.

To end stalled downloads I need to know whether a step after the close got anywhere. I will count response lines in `LinesTaken` through a small `TakeLine` wrapper. Together with `Received` and `Step`, this shows whether progress happened. A step after the close that moves none of them probably has to fail the download, and the tests expect result 2, detail 3 in that case. Edge cases: an empty body of unknown length completes with result 0, and the realloc to zero bytes gives a block of no bytes. Bytes and headers that arrive together with the close, with no step in between, must still all be taken in that one step. HEAD and POST take the same path. If growth fails, or a byte waits when the block is already at the cap, the download finishes with 2, 2. A failed realloc leaves the old block in the caller's pointer, and it goes with the failure.

Beyond the download code, the header gains `Capacity`, `LinesTaken` and `HttpFirstGrowth`, and the comment on `HttpMaxContentLength` should note that it also caps growth. The fuzzer gets a check that any step after a close or reset leaves Result other than -1. A loopback test should cover the real-socket path.

In this file, the lowercase-header case should now show `ContentLength` -1 with "hello" received into a block. Deleting the download must leave that block for the caller to free. The bad-length cases should show one `HttpFirstGrowth` block before the close, then Capacity 4 and "data" after it. A table test should cover unknown-length GET and POST, headers arriving at the close, an empty body, a 300-byte status line, and NUL in header or status lines. For each case it should check the result and detail, that `Connection` is -1, that the fake socket is freed, that the file was closed, and the body contents. A 100000-byte body delivered in 7000-byte pieces should show Received tracking each piece, Capacity at least the body size before the close, and exactly the body size after.